The Alt+7 mode command is named ToggleTypewriter, which doesn't match what it does. It switches between layouts, alongside ToggleTypingMode for Alt+9. It should carry a name that says it toggles the layout. The header comment should also describe each engine's own steps around a mode change, so readers know how the Unicode and legacy engines differ.

Today ModeCommands declares ToggleTypewriter for Alt+7. It calls FromTypewriter when OnTypewriter() is true and ToTypewriter otherwise, so it flips between the typewriter and phonetic layouts. The name only describes one side of that. It also sits poorly next to ToggleTypingMode, and the legacy engine's toolbar probably already speaks in terms of ToggleTypingMode and ToggleLayout. I'll rename it to ToggleLayout in the declaration and the definition, and update UnicodeEngine::HookKbd5_KeyDownHookLL, which calls it on Alt+7 after sending "^". The behaviour stays the same. I could add a second alias instead, but a plain rename keeps a single entry point.

I'll also extend the header comment. The Unicode engine types whatever its layout holds pending first. The legacy engine keeps its layout in KBLayout, switches to Geez typing whenever a layout is chosen, and sets its hooks' states after each change in LegacyEngine::ApplyModes. Those ModeCommands methods are the toolbar's toggles. I still need to search for other callers of the old name, since any that remain would fail to compile. A test should confirm that Alt+7 still alternates between the two layouts and still sends "^".